The enforcement code keeps its own helpers for editing a single block by name and for asking the UI to refresh the settings page. Other parts of the app already have, or should have, a common way to do both. The lock paths and the command runner should go through those common facilities, so that block edits and UI refresh requests behave the same everywhere and the duplicate helpers can go.

Today `lockBlock` and `lockDeviceBlock` call `changeBlock`, a small enforcement helper. It runs `state.currentSettings.update`, looks the block up in `settings.blocks`, applies the edit and reports whether the name was found. After that they call `refreshSettingsPage`, which posts a closure to `state.runOnMainQueue` that invokes `state.refreshSettingsInUI` if it is set. Both are thin wrappers around concerns that belong to the settings store and the shell. I plan to call `state.currentSettings.updateBlock(name, ...)` directly, which returns the same found flag. For the refresh, I plan to call a shell-level `postRefreshSettingsInUI` declared in `app/shell/window_actions.h`. The command runner's `storeAndRefresh` switches to the same function, and then both enforcement helpers can be deleted.

What matters is that behaviour does not change. `updateBlock` must return false for an unknown name and skip the callback, because `lockBlock` returns early on that result. `lockDeviceBlock` ignores the return value and relies on its own `locked` flag for non-scheduled blocks. The shell function still needs to post to the main queue and tolerate an unset `refreshSettingsInUI`. The calls still happen while `blockMutex` is held, as they do now. A test should check that a missing block triggers no save or refresh, that a non-scheduled block in `lockDeviceBlock` is left alone, and that a successful lock schedules exactly one UI refresh.